When an answers file gives a dialog an action that cannot be done, the refusal quotes the whole answer. An answer carrying a megabyte of text turns into a megabyte-long message, which is useless to the user. Two changes are wanted. First, the quoted answer should stay one readable line: its start, then how large it was. The cut must never split a multi-byte UTF-8 character. Second, an item number that only matches a real item in its low 32 bits, such as 4294967304 or -4294967291, must be refused as an item the dialog does not have. It must not be acted on as item 8 or item 5.

Right now the refusal is built as "resposta inutilizável em dialogs[i].actions[j] ", then the answer, then the reason, then "(veja solvane dialogs N)". As far as I can tell the answer goes in whole. An answer with a 1 << 20 byte text therefore makes a refusal of about that size. I want the quote capped at 200 bytes, followed by "... (cortado: N bytes)", where N is the answer's full size. The rest of the line stays as it is: the colon, the reason ("o diálogo 32999 não tem o item 42 (tem os itens 1 a 10)") and the "veja" hint. The test asserts the exact text and that the whole refusal is under 400 bytes.

Cutting at a plain byte offset can split a two-byte character and leave invalid UTF-8 in a message that reaches the terminal. So the cut has to back up to a character boundary. The accents case pins this down. The prefix {"item":42,"text":" is 19 bytes, which leaves 181 bytes for "é" characters of two bytes each. Ninety of them fit, so the quote must be exactly the first 199 bytes, not 200. I take the quoted part out of the refusal, between the fixed lead-in and "... (cortado", and compare it with accents.substr(0, 199). Between the two cases I call Fixture::ResetHost so that the second refusal does not mix with the first.

The other fault is probably in how item numbers are read. There are already cases for 65544, 65537 and -4294967295, and each reports the item as missing. But a number like 4294967304 has low 32 bits of 8, the count, and -4294967291 reduces to 5, the check box. If the value is narrowed to 32 bits before the range check, these two would be accepted and act on real items. I want the range check done on the full 64-bit value, with the message quoting the number as written. I also want the case to use an action that those items actually accept, a value for the count and a check for the check box. Then a wrong acceptance cannot hide behind some other refusal, such as "not a check box".

Both new item cases go into the existing table in AnActionThatCannotBeDoneStopsTheUser. That loop already checks that HostOpenToolSettingsDialog returns APIERR_CANCEL and that exactly one fault is recorded, so I don't need new assertions for them. The quoting test is separate because it checks the refusal text itself, not the reason. The cutting logic probably sits wherever the refusal string is put together. I still need to check whether other refusal paths, beyond dialog actions, quote answers the same way and should get the same cut.